The ventilation cycle window and the HVAC flow history window each build the same top strip: a frame named "TopFrame" holding the cell edit box. Each also wires its own InsertRow and DeleteRow commands with identical schedule-row logic. The copies can drift apart. Both windows should share one definition of the strip and of the row commands, and both should behave exactly as they do today.

At present each form's BuildControls creates a QFrame named "TopFrame", puts a QHBoxLayout on it, creates the edit cell box with AddEditCellBox, adds the box to the layout, and later adds the frame to the central layout. HVACFlowHistory also declares private InsertRow and DeleteRow members, while VentilationForm uses inline lambdas. In both forms the logic is the same: call InsertScheduleRow or DeleteScheduleRow on the current grid row, and call MarkEdited if that succeeds. The history form parts file already holds AddEditCellBox and AgreeToLoseChanges, so I'll add two helpers there. AddTopFrame builds the frame and returns its horizontal layout, with the box going out through a reference parameter. That lets the ventilation form just add a stretch, and lets the HVAC form fetch the frame through parentWidget to parent its label and buttons. SetScheduleRowCommands registers both commands on an InputForm.

The lambdas capture the form, grid and prompt by reference. That is fine because the grid is built before the commands are set, and the form owns it. AddTopFrame calls parent.layout(), so the caller must have given the central widget a layout first, which both callers do. One difference: the frame now joins the central layout at once, before the HVAC form adds its other widgets, and that should not change the result. The HVAC header loses its two members. The tests should check that typing into cells and inserting and deleting rows still work in both windows.